Several start-tag rules (form, input, iframe, body) each repeat the same two steps: reset the element state, then copy the tag text. The form rules also reach into the head rules for a shared tag-ending helper. We want that shared start/end tag behaviour to live in one common place, so these rules stay consistent and don't depend on unrelated rule files.

Right now begin_form, begin_input, begin_iframe and begin_body each call d.begin_element() and then d.out.append(text) by hand. The form rules include the head rules header, probably only to get end_converted_tag, which lives there beside begin_body. That coupling is accidental: closing a tag with its class attribute has nothing to do with the head section. I'll move end_converted_tag into the rule actions, next to a new helper that does the reset-and-copy pair, declare both in its header, and drop the head rules include from the form file. Any other callers of end_converted_tag should still build through the rule actions header, but that needs a check.

Order matters in two places. In begin_body, mark_style_position currently runs after begin_element and before the append. I'll call it before the helper. That is fine only if begin_element does not touch d.out, which I still need to confirm. In begin_input and begin_iframe, the flag resets now run after the text is appended rather than before, which looks harmless. Tests should confirm that the output for form, input, iframe and body tags is byte-for-byte unchanged, including where the style block lands in body.